The rule for which names count as model files (ending in .ogf, .object or .msh, in any letter case) is written twice: once in the folder check and once in the viewer's model stepping. The two copies can drift apart. There should be one shared rule, owned by the loader and tested there.

Today the viewer's stepping code keeps its own kModelExtensions table and uses hasModelExtension and endsWithIgnoringCase to pick model names. The check code has a second endsWithIgnoringCase and exports isModelFileName from its own header. Both do the same thing: a case-insensitive suffix test through equalIgnoringAsciiCase, with a strict size check, so a name that is only ".ogf" does not count. The loader is what decides whether it can read a file, so it is the natural owner of this rule. I am moving isModelFileName into the loader and declaring it in the loader header. It loops over the three endings and uses std::strlen, which is why it needs <cstring>. Both callers then drop their private helpers.

The strict size check has to stay exactly as it is. Then an empty name, a bare ".ogf", "a.ogfx" and "a.ogf.bak" are still rejected, and ".ogf.ogf" and names with spaces are accepted. The test for this moves from the check suite into the loader suite. It covers these cases and mixed-case endings such as "x.MsH".